The running-applications window shows stale data. Each row is a snapshot taken at the last reload. When an application is hidden, activated or finishes launching, its cells keep showing the old value until something triggers a full reload. The "Rearrange automatically" checkbox is stored but never acts: rows do not re-sort when a shown value changes. The wanted outcome is that every row reflects the application's current state and the table redraws as soon as the workspace reports a change. With the checkbox ticked, such a change should also put the rows back in sorted order.

Right now rowsFor builds one kit::DictionaryObject per pid and copies the name, pid, bundle identifier and the active, hidden, finishedLaunching and activationPolicy values into it. The dictionary is reused across reloads so the array controller can keep the selection, but its values are only refreshed when reloadRunningApps runs. Nothing observes the application between reloads, so the table shows whatever was true at the last reload. updateAutoRearrange only sets the private bool autoRearranges_. The only reader of that bool is the header accessor, so ticking the box changes nothing.

To fix this I'll make each row the live application, a RunningApplicationObject built from the RunningApplicationPtr and the workspace. It answers key-value lookups from the application itself and announces changes the workspace reports. I'll key rows_ by the RunningApplication pointer, not the pid. The row is then tied to the very object it wraps, and a reused pid on a new process gets a new row rather than inheriting an old wrapper. Keeping the row across reloads still preserves selection. One assumption needs checking: the workspace must hand back the same RunningApplication instance for a process across runningApplications() calls. If it doesn't, the selection will be lost on every reload. I could instead keep a dictionary and push updates into it from workspace notifications, but that repeats the copying and the list of keys. The live object avoids both.

For redrawing, watchRows observes every column identifier on every row and calls reloadData on the table, captured weakly so the tokens can't keep the table alive. The tokens live in rowTokens_ and are cleared and rebuilt whenever the content changes. That happens in viewDidLoad, after the table is set up, and in reloadRunningApps, after setContent. If there is no table yet, it just clears and returns. Rearranging belongs to the array controller. updateAutoRearrange will call setAutomaticallyRearrangesObjects, and the header accessor will read the flag back from the controller, so autoRearranges_ goes away. The controller observes its sort keys on its content and re-sorts when one changes. It rebuilds that watch when the content, the sort descriptors or the flag change, and it rearranges once when the flag is turned on.

There is an ordering question when a change fires. The table's observer reloads data while the controller may rearrange in response to the same change. Both act on the same notification, so the final redraw should come after the sort. The arranged-rows binding also reloads the table on rearrangement, which probably covers it. I'll check that a rearrange during the notification doesn't leave a stale frame.

Tests should pin down several behaviours. Hiding an application redraws its hidden cell without an explicit reload. With auto-rearrange off, a change to the sort key leaves the order alone. With it on, the rows re-sort and the selected application stays selected. Turning the checkbox on re-sorts immediately. After a reload, rows for processes that have ended are no longer observed.